The line breaks in this file don't match the project's formatter. In LooksExecutable the split "\x7f" "ELF" literal sits far to the right, and the fs::permissions call is broken oddly. Reformat both to the standard layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is layout only. LooksExecutable compares the first four bytes against "\x7f" followed by "ELF", two adjacent literals joined into one, or the first two bytes against "#!". The second literal is currently indented to line up under the first, past the comparison operator, so the condition is hard to read. In WriteOne, the fs::permissions call spreads its arguments over three lines when the target and the perms mask fit on the first line. The formatter puts the comparison operand on its own continuation lines and packs the call's arguments more tightly. I'm keeping the literal split after "\x7f" on purpose. Joining it into one literal would let the hex escape run into the "E" that follows, so the string would no longer be the four-byte ELF magic.

Nothing about what the code does changes. The magic bytes, the prefix lengths 4 and 2, the permission bits and perm_options::add all stay the same. No test needs to change. Running the formatter again and confirming it produces no further changes is the right check, and existing tests that mark scripts and ELF files executable should still pass.